The batch command rewrites lesson links only in HTML, CSS, JS, XML and PDF files. Every other file is copied byte for byte, so links inside JSON, SVG, subtitles, Markdown, plain text, Office documents or EPUBs still point at last year's lessons after a batch run. The single-folder copy and audit commands are getting a --rewrite-also option that names extra kinds to rewrite. Batch needs the same option with the same meaning. A bad kind should be refused before any work starts, and the run header should say which extra kinds are in effect.

Today runBatch builds a RunContext that holds the client, ID map, progress, saver, redo set, status line, stop flag, not-rewritten list and force. ProcessPair passes these to run::processFolderPair along with a WriteMode, and nothing in that path names extra kinds. The shared command helpers now provide ParseRewriteAlso, which wraps KindSet::Parse errors with a "--rewrite-also" prefix. They also provide AlsoRewriteOf, which turns a KindSet into the engine's s3ops::AlsoRewrite predicate, or an empty one when the set is empty. Copy and audit already use ParseRewriteAlso, so batch should use it too and not parse the list its own way.

I parse the list early in runBatch, before the ID map is read, the way audit does, so a typo fails fast with the usage text. I add an `also` field to RunContext with an empty default, so any other place that builds the struct with fewer initializers still compiles and gets "nothing extra". ProcessPair passes run.also into processFolderPair as a new last argument, so that function's signature has to grow to match. I still need to check that it forwards the predicate to the folder copy. The predicate copies the KindSet inside itself, so it stays valid across workers.

PrintHeader adds an "Also:" line only when the option string is non-empty. It parses again and falls back to an empty KindSet. That is harmless, because I expect runBatch to have already rejected a bad list before the header is printed. Audit uses the same fallback, but I still want to confirm where runBatch prints the header relative to the parse. The line shows the normalised kinds, not the raw text. Tests should check three things: an unknown kind makes batch fail with the prefixed message; "all" and explicit lists reach processFolderPair as a predicate that covers the right keys; and with no flag the predicate is empty, so behaviour stays as it is today.